In the rich-text edit dialog's format bar, two button pictures come out wrong. The "OK" text picture is cut off at its left and right edges. On desktops with no icon theme, the copy button falls back to a text sign that fonts often cannot draw, so it shows nothing useful. Both pictures should show whole and recognisably, theme or not.

Today TextIcon draws text into a 20×20 image with a Times New Roman font at a fixed pixel size of 15, aligned to the centre. A short text like "OK" at that size is wider than the image, and drawText simply clips it at both sides. The copy entry in BuildFormatBar's edits table falls back to the "⎘" sign through icon(fallback), and that glyph is missing from many fonts. So without an icon theme the button is blank or shows a box.

For the text, I will shrink the pixel size step by step from 15 down to a floor of 8 until the bounding width fits within the image less a small margin, rather than widen the picture, since the bar expects 20×20. Past the floor the text may still be cut, but that is better than unreadable text. For copy, I will not hunt for another glyph. Instead I will paint two overlapping rectangles in a CopyIcon function and use that as the fallback, with fallback set to null in the table. The test should check each picture is 20×20, has ink in more than 8 columns, and, when no theme is set, has no ink in the first or last column.